Scripts that fill an array one element past its end, such as a loop appending with a[i] = ..., are slow. Each store goes through the general growth path. Appending at the end, within room the array already has, should be cheap while keeping the same range semantics and errors.

Today TQXArray gives two ways in. ItemPtr returns an element only when the index lies between low_ and high_. Slot grows the range to take an index and raises for a negative one. A store at high_+1 therefore always goes through Slot, even when items_ already holds a spare element at that position. That is probably the common appending case in interpreter loops that are now getting other fast paths: statement lists in ExecList, conditions in CheckCond, element reads in EvElement1. I want a pointer-only path that callers can try first. StorePtr hands out the in-range element, or the element right after high_ when the array is non-empty and that index is below items_.size(). TakeIn then extends high_ to include it once the store succeeds.

I split the step in two, rather than having StorePtr move high_ itself, so that a store which fails midway does not leave the range widened over an unassigned element. The empty-array case and anything beyond high_+1 still return null and fall back to Slot, which keeps the growth and error rules in one place. TakeIn only ever raises high_ and never lowers it. The store site in the machine, probably StoreIndexed, needs to try StorePtr, write, then TakeIn. Tests should pin down several things: appends within capacity extend High, an append to an empty array goes through the old path, indexes past high_+1 behave as before, and negative indexes still raise.